A password box's mask can still be removed by a message that does not come from the box's own code. EM_SETPASSWORDCHAR sent from another thread or program is already ignored. A posted EM_SETPASSWORDCHAR with a zero character, which any program can post, is not ignored, and it takes the mask off. After that the box's text shows in plain sight. Only the box's own SetPasswordChar should change the mask. An EM_SETPASSWORDCHAR that is sent or posted from anywhere, including the box's own thread, should change nothing.

Today RefusesOtherThread refuses EM_SETPASSWORDCHAR the same way it refuses WM_GETTEXT, WM_GETTEXTLENGTH and EM_GETLINE. That happens only when the box has a password char, it is not an ownCall_, and InSendMessageEx(nullptr) reports something other than ISMEX_NOSEND. A posted message arrives through the box's own thread's message loop, so InSendMessageEx returns ISMEX_NOSEND and the refusal never happens. A posted EM_SETPASSWORDCHAR with wParam 0 therefore reaches the control and clears ES_PASSWORD. No check on the sending side can tell a posted message from another program apart from one posted by this thread.

The fix is to refuse EM_SETPASSWORDCHAR whenever passwordChar_ is set and the call is not the box's own through SetPasswordChar. That means returning true with no InSendMessageEx check at all. Reads are different: they keep the send check, because the box's own thread must still be able to read through WM_GETTEXT. No one has a reason to change the mask through a raw message, since SetPasswordChar exists and sets ownCall_. The early return on !passwordChar_ stays, so a box without a mask is left alone. I also need to update the comment above RefusesOtherThread and the class description in the header, so they say only SetPasswordChar changes the mask.

The tests should pin down the posted case. In the test where the box is made inside another thread's click, the other thread posts EM_SETPASSWORDCHAR 0 before its sends. The main thread posts one too after joining, then pumps with PeekMessage/DispatchMessage so the posts are actually handled. After that, ES_PASSWORD must still be set and EM_GETPASSWORDCHAR must still return '*'. The mail page program test gets the same post from the other program.